The program has no way to find the directory its own executable lives in. Today it only knows paths relative to the current working directory. Files shipped next to the binary therefore cannot be found reliably when it is launched from somewhere else. The platform layer should be able to report that directory.

The platform process module currently offers pipe handling and commandExists, which checks PATH through a shell probe. Nothing tells us where the running binary itself sits. Resolving argv[0] is unreliable: it may be a bare name found through PATH, a relative path, or a symlink. On Linux, /proc/self/exe is a symlink to the real executable. So I read it with std::filesystem::read_symlink and return the parent_path. I use the error_code overload so a missing or unreadable /proc does not throw. In that case the function returns an empty string, and callers must treat empty as "unknown" and fall back. The new includes are filesystem and system_error, plus platform/files.h.

The declaration needs to go into platform/process.h, and whichever callers locate bundled resources probably need updating to use it. A test should check that the result is non-empty, names an existing directory, and matches the test binary's location. It should also check that it does not change when run from a different working directory.